Text read from a file is printed after its control characters are replaced with "?", but bytes that are not valid UTF-8 pass through untouched. Stray bytes, truncated sequences and overlong forms should also show as "?". Then nothing read from a file reaches the terminal except plain printable text, and the screening can be tested on its own.

Today screen_text sits in an anonymous namespace beside FREAD and walks the input one byte at a time. It turns C0 controls other than tab, and DEL, into "?". It also catches a C1 control written as 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte is copied as it is, so 0xFF, a lone 0xC3 at the end, or the overlong 0xC0 0xAF reach the screen raw. Patching in more byte checks would only rebuild a UTF-8 decoder badly. The UTF-8 helpers already have utf8_seq, which valid_utf8 uses, and a result of 0 marks a byte that starts no valid sequence.

So I am moving screen_text next to those helpers and declaring it in their header. It will step through the input one sequence at a time. A byte where utf8_seq gives 0 becomes one "?" and the scan moves on one byte, so an overlong pair becomes "??". A valid sequence is copied whole. The C1 case is a two-byte sequence led by 0xC2 whose second byte is at most 0x9F. Tab stays. The local copy in the FREAD file goes away, and its callers probably just pick up the shared one. A test should pin down a path with accented letters and a tab left unchanged, an OSC title and a clear-screen escape, DEL, the C1 CSI, invalid and truncated bytes, and the overlong form.